Stream manifest code checks "is this an http or https address" with its own helper from the page layer, separate from the HTTP layer's address parsing. Those two can disagree about the same address. Stream validation and the fuzz checks should accept exactly the addresses the HTTP layer can parse as web addresses.

Right now CheckPiece calls IsWebAddress on a piece's address and on its key's address. HlsLine::AddressOf, TTrackBuilder::Spend, the DASH index request path and the HLS fuzz target call it too. It comes from page/WebAddress.h, which also supplies ResolveReference to the DASH readers. I plan to make TWebAddress::ParseWeb the only test of whether an address is a web address: "valid" would then mean the HTTP layer can actually parse the address, so there are not two parallel definitions. Reference resolution probably moves to page/ReferenceResolution.h. Files that only resolve references take that header, and files that also validate additionally take http/TWebAddress.h.

ParseWeb returns an optional. Call sites either test it directly or, in the checker and the fuzz target, use has_value() so Check gets a plain bool. Empty audio addresses stay allowed in the fuzz target. Tests should show that addresses ParseWeb rejects now produce the "is not an http or https address" failure, and that valid https segment and key addresses still pass.